A disabled submit button, such as Add Goal while the title is blank, dims its white label together with its green fill, so the label ends up hard to read. The disabled label should turn the secondary grey instead. It should still read clearly while the button plainly looks unavailable.

FilledButton::inkColor currently resolves the style colour at inkOpacity, multiplied by disabledFillOpacity whenever the button is disabled. The intent is that a bright label on a faded fill should not look enabled. For the submit look, though, that puts a dimmed kOnGreen label on a dimmed green wash, and legibility suffers. I want a per-look option instead of a global rule. Look gets an optional faded ink, which submit() sets to Theme::kSecondaryText. When the button is disabled, disabledFillOpacity is below 1, and that optional is set, inkColor returns the faded ink at inkOpacity alone, with no extra dimming. Looks without it, and looks whose fill does not fade, keep the multiplied alpha.

Changing the ink for every look instead would alter destructive and action buttons that have tuned opacities. Those callers are probably fine as they are, though that still needs a look. The add-goal sheet test currently expects the label alpha near 0.4. It should instead expect inkColor to equal Theme::resolve(kSecondaryText), while the fill alpha stays near 0.4.